Some operations run handlers but only tell the host whether to redraw. A key press, undo and the idle step are examples. When a handler fails during one of these, the error is lost, so the host cannot report it. The engine should remember the first failure of a top-level handler run and let the host collect it later, which clears it. Nested runs and requests refused because a handler is busy should not count as failures.

Right now RunHandler returns its ErrCode straight to the caller. That covers both a failure while running pending make handlers and a failure of the handler itself. A caller that reduces the outcome to "redraw or not" drops that code, and nothing keeps it. My plan is to store the failure on the KVContextBlock in a handlerFailure field, which still has to be added to the block. A small NoteFailure helper in an anonymous namespace records only the first nonzero code and leaves the stored value alone after that. A public TakeHandlerFailure returns the stored code and resets it to kOk. The header comment and the KVEngine wrapper describe it that way.

I don't want to thread the error through every caller. Those callers share one return channel with the redraw answer, and a stored "first failure" is what the host needs. Where the busy check returns kStatusNoPrint early, nothing should be recorded, so I return before noting anything. Nested requests skip both note sites, and that is intended. I also call BeginTopLevelAction on the engine before the busy timer, probably so each top-level run starts with fresh action state. That function's exact effect still needs a look. Tests should cover these points. A failing top-level handler leaves its code for TakeHandlerFailure. A second call then gives kOk. A later failure does not overwrite the first one. A busy refusal and a nested failure leave nothing behind.